The language state carries a separate language module that nothing relies on any more. load_string searches that module before the executable, and the payload is opened from it. Strings and the payload should come from the executable alone, so that there is only one lookup path to reason about.

Right now language_state has a module field. set_language clears it, and set_language_module sets it. load_string first looks in that module, when it is non-null and is not the executable, and only then falls back to the executable's table. Callers such as CWizardApp::Payload and InstallerPathsBelowInstallFolder also pass language_module() to payload::open_payload. Keeping the module but always leaving it null would keep a dead branch and a misleading header comment. So I'm removing the field, both accessors and the declarations. load_string then calls find_string on GetModuleHandleW(nullptr) and returns an empty string when the entry is missing, and its comment should say exactly that.

Every caller of language_module or set_language_module has to change. The two open_payload calls become nullptr, which presumably means the executable. That lets the wizard source drop its language.h include. I still need to search the project for any other users. A test should check that load_string returns the executable's string for a known id, returns empty for an unknown id, and behaves the same after set_language.